The main window's design state has no tests. Nothing checks the menu titles, item captions and shortcuts, whether items are enabled, the two menu separators, the thirteen button captions, the welcome labels, the window title or the tab order. A wording slip, a lost shortcut or a reshuffled focus chain would pass unnoticed, and users rely on these captions, accelerators and keyboard order.

I want tests that fix the main window's design exactly as designed. They should also confirm that the tab order still starts at Command1 after the user opens the instructions window and leaves it through its hidden button.

The shell tests already drive startup, the start-up cue with and without tips, and the openers. None of them checks the static design of the main form. The menus, their captions and shortcuts, the button texts, the two labels and the keyboard focus chain can all drift, and no test would catch it. I am adding a "design state" group next to the existing ones, built on the fixture's Start(), Item(), Button() and Control<QLabel>() helpers.

The menu test looks up mnuFile and mnuAbout as QMenu children of the main form by object name and compares their titles, so the file needs QMenu included. For each action I check three things: the caption, the shortcut and the enabled state. mnuAboutfre is an edge case. It has no accelerator in its caption and no shortcut, so I compare it against an empty QKeySequence rather than skipping it. That pins "no shortcut" as deliberately as the Ctrl+S, Ctrl+X, Ctrl+H and Ctrl+A entries. The separators mnuFile1 and mnuAbout1 are easy to lose when the menus are rebuilt, so I assert that each one exists and that isSeparator() is true. All captions are Chinese, so I store them as narrow literals and convert with QString::fromUtf8, the same way other shell tests in this set handle them.

The second test covers the form itself. It checks the window title "Brenvale", then each Command1 to Command13 caption together with its enabled state, reporting the button name on failure. Label1's text ends with a trailing blank. I compare it exactly instead of trimming, because that blank is part of the designed text. Both label texts go through QLabel, so that include is needed too.

For tab order I compare main.Tabs().Order() against Command1 through Command13 in sequence, which is the order designed into the form. The case I care about most is the round trip through the instructions window. PressEnter() opens it, and calling its Command1_Click() on the hidden start button brings the user back. If returning rebuilds or disturbs the focus chain, Command1 could stop leading. So the test takes the order again after that round trip and expects it to be unchanged. I need to check that Tabs(), PressEnter() and Ins() behave as the test assumes before relying on them.

Related tests change at the same time. The tips window gets its label text, its button captions and its lack of a default button checked, the instructions window gets its title, label texts, start-button text and default button checked, and the reprint notes window gets its title checked. On the triangle side, the out-of-range message is now compared in full. That involves moving a leading blank into kOutOfRange and adding a test that the angle results match the fifteen-digit pi. Those belong to their own files. This file only needs the two new tests and the two includes.

What the tests should fix in place is exact equality everywhere: full caption strings, exact key sequences, enabled flags, separator flags, and the complete ordered vector of widgets. Prefix or containment checks would let small wording or ordering drift through.